Undo does not fully take back a click whose parameter dialog is still pending if the program is saved in that window. The undo should remove the placed element. Instead, the cell keeps its new shape, because the save already turned the placement into a history step. Undo at that point should take the whole click back, saved or not. The cell should come back empty, the editor should show as modified (the file holds the element), and no dialog should open afterwards.

Today, MarkSaved just forwards to history_.MarkSaved(model_). Per the header comment, a click still waiting for its dialog is saved as it lies, and its dialog's change is a step of its own. Undo in that moment probably goes through AbandonPendingClick. That clears deferredOpen_ and dialogOpen_ and calls history_.Abandon(model_), which only drops the open edit. Since the placement is already a recorded step, the element survives. I'll track this with a member flag, savedMidClick_. MarkSaved sets it when awaitingParameters_ is set or dialogOpen_ holds a value. It ORs with the old value so a second save keeps the flag. AbandonPendingClick then does one extra history_.Undo(model_) when the flag is set, and clears it.

I don't want MarkSaved to stop recording the step, because the saved point has to match the program as written. The flag has to be cleared wherever the click resolves on its own. That means in InitialUpdate, in ParametersClosed, and in the two PendingRequest branches where there is no hit or nothing to choose (commit or rollback). Otherwise a later abandon would undo an unrelated step. The test should click a contact, save, then undo. It should check that the cell is ShapeEmpty, that modified is true, and that a TimerTick no longer asks to open parameters.